When the batch command line asks for an inverse design together with a Reynolds number, the program goes ahead with a viscous design. The design does not yet remove the displacement thickness from the contour, so the resulting airfoil is quietly wrong. Such a run should be refused with a clear message and a failing exit code.

The batch front end already refuses some command lines before running anything: the test checks a one-line error and that no x.itr appears. Other checks make sure help and bad arguments stop cleanly. But combining --re with --target and --design-iterations is probably accepted today and runs a design through the viscous path. That path leaves the displacement thickness in the contour, so the shape it produces is off. Until that correction exists, refusing the combination is better than giving a plausible but wrong answer. Making the design skip viscosity on its own would still hide the mismatch from the user.

The check belongs in argument validation, next to the other refusals, so it fires before any file work. It should exit with code 1 and print an error containing "inviscid mode only". The test writes a small target file t.txt, runs "--re 3e6 --target t.txt --design-iterations 1 x.dat", and checks both the exit code and that text. It needs fstream to write the target file.